When the user switches the application's language, the main window's commands still show some text in the old language. An example is the message shown when saving a listing fails. All user-facing text should follow the chosen language. That includes text built from templates with arguments filled in, so that a language switch takes effect everywhere and not only in some places.

In MainCommands, SaveListing builds its failure message by calling arg on texts::kListSaveFailed directly, filling in the path and the file's error string. The stored text is the untranslated source. Once the arguments are substituted, no later lookup can match it against a translation. WidgetUi::Ask is gaining a core::Translate pass over its title and text, but that only helps for plain keys. A filled-in template must be translated before arg runs. So here I call core::Translate on kListSaveFailed first and apply arg to the result. This matches what is being done for kPortSystemReason and the progress figures elsewhere. The caption, kMessageCaption, can probably stay untranslated here, because Ask now translates titles itself.

I also include shell/LiveText.h, since this file is joining the widgets that refresh their text on a language change. In onPanelClicked I mark the status label pointer const, because it is only read. A test should make the save fail under a non-default language and check that the box text is the translated template with the path and error filled in.